Today the distance database can only be a distances.mdb file that the club keeps on its own machine. The federation wants to keep the distances on its own PostgreSQL server, so that every club reads the same figures and only the distance officer changes them. The program should open that server whenever the club is set up for it, and open the file otherwise. When the server cannot be reached, turns down the sign-in, or lets the user read but not write, the message should say so plainly. It should not fall back on the file-oriented wording the program uses now.

Right now DistanceConnection takes a file path. It gives each connection a unique name from an atomic counter, checks the file's kind by its first bytes, and opens it through SQLite. faultOf maps SQLite's primary result codes, taken from the low byte of an extended code, to Damaged, ReadOnly or Busy. faultMessage turns each of those into wording about distances.mdb. Nothing in this path knows there could be a server. Nothing in the error mapping understands PostgreSQL's SQLSTATE codes either. If it were fed a server error it would misread the native code as a SQLite number.

I'll have the constructor take a DistanceSource instead of a path. It chooses the server when source.onServer() says so and the file otherwise. The existing file logic moves unchanged into openFile, and the name counter becomes a free helper so both paths share it. The new openServer sets the engine to Postgres and starts out pessimistic, with the fault at Unreachable. It clears that to None only once everything has succeeded. There are four early exits. The source may already carry a serverError, for example because the server settings could not be read. The QPSQL driver may be missing, which I report by naming the Debian package rather than showing Qt's generic text. Or the open itself may fail. A lost network can otherwise hang for minutes, so I append connect_timeout=10 unless the options already name a connect_timeout. That way the server settings still win when someone sets the value on purpose.

Read mode has to be enforced on the server too, because opening a file read-only has no equivalent there. I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY when the mode is Read. A stray write then fails with SQLSTATE 25006 instead of going through.

For errors I add an Engine parameter to faultOf. It defaults to Sqlite so existing callers keep working. On Postgres the mapping is as follows. A ConnectionError, or a state starting with 08, 57P or 28, becomes Unreachable; a failed sign-in counts here too, since to the user the server simply won't let them in. A code of 42501 or 25006 becomes NotAllowed, and 55P03, 40001 or 40P01 becomes Busy. Anything else is Other. serverReason returns libpq's databaseText when it has any and Qt's text otherwise, so the message doesn't carry Qt's additions. engineOf lets code that only holds a QSqlDatabase tell the engines apart by driver name. Two new faultMessage cases give the Unreachable and NotAllowed wording, and the NotAllowed one names the federation's distance officer.

Several other places need changes alongside this. DistanceWorkOut has to pass the source through and choose serverReason for Postgres errors. Its data version can no longer come from PRAGMA data_version, so it becomes a string digest of the rows. Its BEGIN needs repeatable read on the server. The place reading has to skip the sqlite_master check and order by the *_key columns there. Every other caller that builds a connection from a path needs a look too.

Tests should pin down several things. faultOf must map each SQLSTATE class listed above correctly, and an unknown state must map to Other. Plain SQLite codes must map exactly as before when the engine is left at its default. serverReason must prefer databaseText and fall back when it is empty. A source with a serverError must yield Unreachable carrying that very text, and must never touch the driver. A connect_timeout already written in the options must be left alone. A Read connection must reject a write with NotAllowed.